The acceleration typed in the robot debug page is cut to one byte before it is sent, so a Modbus servo never receives a value above 255 in its 16-bit register. It should get the value as entered. Also, when a recording ends with a failed write, the rows are lost silently.

Today `SendGoal` takes `acc` as `uint8_t`, and `Motion::acc` is also `uint8_t`, filled by casting the edit's integer. The value is narrowed before any bus is chosen. The instruction-servo motion block really has only one byte for acceleration. The Modbus path writes `acc` into a `uint16_t` register array, but by then the high bits are already gone. I could give Modbus its own parameter. Instead I carry the entered value as `int` through `Motion` and `SendGoal`, and narrow it to a byte at the top of `SendGoal`, where the Modbus path's zero check also reads the byte. The servo write, sync write and reg write take the low 8 bits. The Modbus register takes the value cast to 16 bits. The header comment says so, and the `.cpp` gets a local byte copy for the servo calls.

`ReportRecordFailure` currently reports once until a write succeeds again, on the premise that the rows are kept. When the recording ends while the write is still failing, those rows are dropped without a message. I add a defaulted `recording_ended` flag so existing callers stay the same, and the end-of-recording path reports again. A test should pin down that a Modbus goal with an acceleration above 255 arrives whole.